Several tests and the Today item benchmark each build the same "New York device" by hand. They run the device tool's init, pick the New York zone, look up the New York city record and make it the home clock city, and repeat the 2027-01-15 noon-UTC moment as both a raw number and a fake-time string. The copies already differ: the benchmark never sets the local time or the temperature unit. I want every one of these places to get the same seeded device and the same pinned moment from one common source. A bench run should then measure the same state the tests check.

Today the benchmark fixture's constructor runs tripora-device init and aborts if it fails. It then builds a throwaway platform::DeviceClock on the fixed UTC source and sets zone index 35. It looks up "New York NY" in the city database and writes that record's id into the first clock-city value. Elsewhere it repeats 1800014400000 as the UTC source's milliseconds and "TRIPORA_FAKE_TIME=2027-01-15T12:00:00Z" for apply-feed. The shell and Today item tests carry near-identical SetUp code, and theirs also sets local time and Fahrenheit. So the bench probably seeds a slightly different device than the tests assert against. I am moving all of them onto one shared seed function that returns an error string, empty on success, plus shared constants for the Friday-noon UTC second and the pinned-time variable.

In the bench there is no gtest assertion to hand, so I keep the existing abort style and abort when the returned string is non-empty. The seed function takes a clock. That means the DeviceClock can no longer be a local; it becomes a fixture member built from device.path() and utc. Member order matters here. The clock must be declared after both the ScopedDevice and the FixedUtcSource, so both exist when the clock is built. The UTC source becomes the shared second times 1000, so it stays in milliseconds. The pinned-time constant replaces the literal passed to apply-feed. Once these are gone, the city-record, clocks-settings and settings-key includes are no longer needed here.

The benchmark's forecast feed and the item setup stay as they are. A bench is not a test, but the check is that it still starts, applies the feed and refreshes without aborting. Any change in the numbers probably comes from the seed now also setting local time and units. The unit tests keep pinning the seeded state: New York as home city, the 07:00 local Friday, and Fahrenheit readings.